Exporting a picture of a deep view has two gaps. A view the deep engine cannot draw, such as one asking for more iterations than deep views allow, is not clearly refused before export starts. And while a deep reference is being computed, the export reports only a percentage, not how big the reference is. The export should refuse such views up front, create no file, give the engine's reason, and report the reference's size as it grows.

Today the export test checks that a deep reference reports a percentage while it grows, that no rows are done yet, and that Cancel stops it. It says nothing about size. Elsewhere the counter gains a ReferenceBytes and a refused status that the generator holds onto. So I want PictureExport to report ReferenceBytes alongside ReferencePercent. I will pin it loosely: the reference for the 30,000,000-iteration case must pass 16 bytes per iteration. That bound matches what the engine test asks of AssessDeepView's referenceBytes. I am not asserting an exact figure, since the assessment's overhead is the engine's business.

For refusal, I build a deep view from the test definition with Iterations set to kMaxDeepIterations + 1. Its corners are given as exact decimal strings through SetExactCorners, so it really goes down the deep path. Start should still return true, because the refusal comes from the background preparation, as it does in the generator. Finish should then report refused, not cancelled, with the engine's own wording: "deep views take at most 33554430 iterations". The export Outcome probably needs a refused flag separate from cancelled, and the export thread has to map the counter's Refused status onto it. I should also make sure the file is left uncreated, as the other cases already check. The test needs the deep engine header for the constant.